Keys typed into a game are lost in two cases. A game that reads keys less often than twice a second loses what was typed between its reads. A game whose own step stalls for a long time just after it polled also loses the key typed before the stall, even though it never stopped reading. Keys should reach any game that keeps reading at its own pace, and a stall inside the game should not count as the game having stopped. Keys should still be dropped when a chat or game truly stops reading.

Today the application counts as a key reader for kGameReadMs (500 ms) after its last GetKeyPressed, and for at least two logic frames. GetKeyPressed first calls Yandorix_WatchKeyReaders, which probably drops what waited once that window has passed. That causes two failures. A game polling every 600 or 900 ms drops its keys. Worse, a game that polled and then hitched for a second and a half inside its own step has its key thrown away at its next read. The check runs at the read, and at that moment it sees only that a lot of time passed.

I raise kGameReadMs to 1000 ms. I also stop calling Yandorix_WatchKeyReaders from GetKeyPressed, so keys expire only at the snapshots taken between the game's steps. If snapshots keep running while the game is idle, they find the window passed, and a chat that stopped reading still loses its key. If the time went by inside the game's step, no snapshot ran, so nothing expires and the next read gets the key. I considered raising the window alone. It would not cover a hitch of any length, so the check has to move off the read path. The comment in GetKeyPressed needs to explain why the call is gone.

The table test gains a hitch flag and takes a snapshot only when the flag is off. New rows cover a read 900 ms after the last one, and a 1550 ms gap with no snapshot that still delivers 'x'. The "typed while nobody read" row moves to 1100 ms so it stays past the new window. The one-frame-per-second row still relies on the two-logic-frame minimum.